The device path tests carry more scaffolding than they need. A one-off struct exists only to hold the rows for DevicePathIsOnDrive, and the kernel-name check sits in a separate test even though both cover the same small path helpers. Other test files in the suite are moving to plain pairs and tuples unpacked with structured bindings. This file should read the same way, with a short table that still covers every distinct kind of case and no rows that repeat a kind already covered.

Today the file defines OnDriveRow with volume, drive and onDrive fields, only to loop over a table in PartitionsBelongToTheirDriveOnly. A second test, KernelNameOnlyForNodesDirectlyInDev, already uses a std::pair table. Both check pure string helpers for device paths and need no setup, so I merge them into one test, PartitionsBelongToTheirDriveOnlyAndKernelNames. The on-drive table becomes a std::tuple of two C strings and a bool, and the loop unpacks volume, drive and expected with a structured binding. A short comment marks where the kernel-name part begins. I include <tuple> for this. I prefer this to keeping the struct because it matches the other test files, where tables of named structs are turning into pairs unpacked the same way.

I also trim the on-drive table. The mmcblk0p1 and md0p1 rows probably test the same "p plus digits" partition suffix that nvme0n1p2 and loop3p1 already test. loop30 and loop30p1 probably test the same rule as nvme0n12 and nvme0n10p1: a drive name followed by more digits is a different drive. I keep the negative cases that have no twin. These are mmcblk0boot0, the bare trailing "p" in loop3p, an empty drive, and a network source like server:/export. I also keep the exact-match and multi-digit sdb rows.

The test should still pin down the boundary. A partition belongs to its own drive. A drive whose name only starts with the other drive's name, with extra digits, boot areas or a dangling p, does not. Non-/dev sources never match. For kernel names, only nodes directly under /dev yield a name. Paths under /dev/mapper, /dev/ itself, /dev/.. and paths outside /dev yield an empty name.